The home screen names a scanned volume by its mount-point folder instead of its volume name. For example, the USB stick mounted at /media/ann/usb appears as "usb", not "Stick". The same wrong name shows in the return banner title and in the recent scans list, including each row's "Scan … again" tooltip. These texts should use the volume names the app currently knows. Folders below a mount point keep their own names.

Today returnBannerTitle uses root.displayName(), and recentDisplayName calls pathDisplayName(path) with only the path. That path-only lookup probably comes from scanner/VolumeNames.h and resolves a volume name on its own. The home text functions have no way to receive the set of volumes the app state actually has. I want them to be pure functions of plain values, testable without widgets. So the volume names should come in as a parameter, a VolumeNameMap from app/VolumeNameMap.h, rather than be looked up inside. That means this header includes VolumeNameMap.h. returnBannerTitle, recentDisplayName and recentScanHelp each take a `const VolumeNameMap&`. The implementation switches to displayName(root, names) and pathDisplayName(path, names). The other functions keep their signatures. Asking the scanner for names from inside these helpers would hide state and make the tests depend on what is mounted on the machine.

Callers need updating. RecentScanRow and RecentScansList should carry a shared map and pass it to nameText and to the scan button's tooltip. The results and collector text helpers take the map the same way, and other call sites still need a look. Existing tests pass an empty map and expect the old results. New cases should fix three things. "/media/ann/usb" maps to "Stick" even though the map key has a trailing slash. A trailing-slash path gives "Scan Stick again". "/media/ann/usb/Photos" stays "Photos".